The WebBrowser control cannot survive its own host releasing it from inside an event. A handler such as OnBeforeNavigate2, OnNavigateError, OnNewWindow2 or OnDocumentComplete may destroy the control, as hosts commonly do. The control then goes on to read and write its own members and send on its pipe through a dangling object, and a late Page.navigate reply can do the same. The control should detect that it was destroyed while the event ran and touch nothing of itself afterwards. Hosts should then be able to release it from any event.

Today every event is raised the same way: `if (events_ != nullptr) events_->OnX(...)`, and then the method carries on with its work. OnRequestPaused checks `cancel` and sends Fetch.failRequest on `pipe_` with `session_`. OnNewWindow2 closes the target. OnResponseReceived inserts into `failedLoaders_` and clears `busy_`. OnLifecycleEvent raises OnProgressChange and then dereferences `events_` again and reads `location_` or `frameUrls_` for OnDocumentComplete. All of this assumes `this` outlives the handler. If the host deletes the control inside a handler, each of these reads and writes goes to freed memory. The Page.navigate reply lambda in StartNavigation captures a raw `this` and, on failure, sets `busy_` and `readyState_` and raises an error. That reply can arrive after the control is already gone.

I need a liveness signal that outlives the object. I'll give the class a `std::shared_ptr<bool> alive_` member that dies with it. Before calling out, I take a `std::weak_ptr` copy, and afterwards I check `expired()`. I prefer this to a "destroying" flag on the object, because that flag would itself live in freed memory. It also avoids making WebBrowser shared-owned via enable_shared_from_this, which would change how hosts own the control.

To avoid repeating the pattern at each call site, I'll add a private `Raise(const std::function<void(WebBrowserEvents&)>&)`. It returns true when there is no sink, and otherwise calls the handler and returns whether the object survived. Callers write `if (!Raise(...)) return;` wherever work follows the event. In OnNavigateComplete2, the second OnDocumentComplete and RaiseNavigateError nothing follows the call, so the result can be ignored there. One subtlety is that lambdas capturing `[&]` must not reference members that the handler could free. In OnResponseReceived I copy the response URL into a local before raising. In OnLifecycleEvent I copy `location_` and `frameUrls_[frameId]` into locals first. OnProgressChange gets its own early return, because the second event must not touch `events_` or `location_` if the first destroyed us. Locals like `cancel`, `topLevel` and `url` live on the stack and stay valid.

For the navigate reply I'll capture the weak pointer alongside `this` and skip the failure branch when it has expired. The lambda must hold a weak_ptr rather than a shared one, or it would keep the flag alive forever and never report destruction. RaiseNavigateError is also called from inside that reply and from OnLoadingFailed. Since nothing follows it in those paths, ignoring its result is fine there.

The header needs `<functional>`, the member, the declaration, and a note in the class comment. That note should say a handler may destroy the control that raised the event, and that the control then touches nothing of itself on the way back. I should probably also review the other event sites in this file that I'm not touching, to confirm nothing runs after them. The pipe_ callback dispatch itself may still reference the pipe after our handler returns, and whether that outlives the control needs a look.

Tests should install a sink that deletes the control inside each event. Each test then checks there is no crash under a sanitizer and no follow-up pipe traffic, such as Fetch.failRequest or Target.closeTarget. One case should drive OnProgressChange deletion and verify OnDocumentComplete is never called. Another should delete the control before a failing Page.navigate reply arrives and check that no NavigateError fires.